Exporting a selection from the browser to a local folder skips every selected folder. Only regular files are written out, so a user who selects folders along with files gets back just the files. The folders and everything inside them are lost from the export without any warning. Export should copy selected folders with their contents, the way files are copied now. It must keep two current protections: it never writes through a link that is already in the destination, and the progress totals still count every byte actually transferred.

Today exportItems in the view model filters the selection down to regular files and totals their sizes. Each file then goes through the file operation service with per-file TransferOptions, and the progress callback adds the bytes of earlier files to the current one. Directories are simply dropped. The existing test matches that behaviour. It makes "one", "two" and "data.bin", and a pre-placed symlink named data.bin in the destination points at a victim file. The test expects only "data 2.bin" to be written, the victim to stay empty, and progress to equal the file's size.

I want export to use the tree transfer that the CLI get command and upload are moving to. It takes TreeOptions with a conflict policy and progress reported as bytesDone/bytesTotal over the whole tree. Patching directory recursion into the per-file loop would duplicate that walk and its conflict handling. When there is no question callback, the policy is to keep both and never replace unasked. That is why the existing data.bin link still yields "data 2.bin" and not a write through the link. Guest-supplied names must stay plain names before they are joined onto a local path.

I'm renaming the test and extending it. Folder "two" gets an inner.txt holding "inner". The reported written list should be "one", "two", "data 2.bin" in that order. The destination should hold data 2.bin, data.bin, one and two. two/inner.txt should read "inner", and the link should still be a link with the victim at size 0. The final progress and transferBytesTotal should both be the content size plus 5, for inner.txt. isTransferring should end false.